When a browser page is viewing the live preview stream and stops reading, for example because its tab is in the background or the connection stalls, the scanner's capture callback can hang. The stalled write blocks it, and with it the abort of a capture. The single-image and Base64 endpoints have the same risk, because they also write to the client while holding the image guard. A slow or stalled page should never hold up capture or abort. Every reader should still get a complete, consistent image and never one that a new capture replaces partway through a write.

Today the HTTP handlers reach the image through Scanner::WithImage and WithBase64Text. These take imageLock_ and then run the caller's lambda inside it. In ServeBmpImage, ServePreviewStream and ServeBase64Data that lambda writes straight to the mg_connection. The preview stream loops while agent.running is set and writes a multipart header and the BMP bytes each pass. If the peer stops reading, WriteBytes blocks while the lock is held. OnCaptureFrame needs the same imageLock_ to store a new frame, so the capture callback stalls too. Abort of a capture waits on that callback, so it stalls as well.

The lock exists so that a capture cannot swap the buffer halfway through a write. Copying the vector under the lock would remove the stall, but it costs a full BMP copy on every preview frame. Instead I make images immutable and hold bmpImage_ as a shared_ptr<const vector<uint8_t>>. A new capture swaps the pointer rather than overwriting the bytes. CurrentImage() takes the lock only long enough to copy the pointer, and a reader keeps its snapshot alive for as long as the write takes. Base64Text() returns a string copy, which is fine for that rarely used endpoint.

In the handlers, null now stands for "no image", where an empty vector used to. ServeBmpImage sends the blank GIF on null. The preview stream builds codec::BuildBlankFrame() into a local vector and points a span at it, so that vector has to live in the loop body. The stream still ends when either write fails. ServeBase64Data checks text.empty() as before.

Elsewhere in Scanner, the build step has to return null when codec::BuildBmpFile fails, so that "stays empty" becomes "stays null". FetchCapturedImage and OnCaptureFrame both need that. ReleaseCaptureData resets the pointer. GetImageData's fileType 1 path tests for null and dereferences before calling Base64Encode. HasImage can go through CurrentImage(). The scanner tests use the old templates and must switch to the new accessors. They should check that a failed captureSingle leaves the earlier image byte-for-byte intact, and that Base64Text() returns the exported template text. A useful further test would keep an image pointer, trigger a new capture, and confirm the held bytes do not change.